The database health check and the row-salvage report show error messages that mix SQLite's own explanation with Qt driver wording such as "Unable to fetch row". Users should see only SQLite's message, so damage reports are shorter and clearer.

Right now `Check` and `CarryRows` build their user-facing strings from `QSqlError::text()`. That is the driver text joined to the database text. When `PRAGMA quick_check` fails to execute, or a failed fetch that `Damaged` classifies as damage ends its loop, `detail` or `findings` gets the combined string. `CarryRows` does the same when it appends `table + "："` and the read or write error to `carried.Problems`. The driver part is a generic Qt phrase that adds nothing to SQLite's own message, such as "database disk image is malformed". Switching these spots to `databaseText()` keeps only the engine's message.

I leave the `Damaged(...)` classification alone, because it still receives the whole `QSqlError`. A remaining worry is an error raised purely by the driver, where `databaseText()` could be empty. I should check whether these paths ever produce one. Tests should give `Check` a corrupted file and assert that it returns `Malformed` with the SQLite message and no driver text. They should also assert that a `CarryRows` problem entry reads as the table name, "：", then the SQLite message.